Today the video fill mode (fit, stretch, crop) is handed to the mpv core as its own settings, and each picture is rendered at the full pixel size of the view whatever the video's size. I want the video view itself to apply the fill mode to the picture it shows, and pictures rendered no larger than the video needs, so that changing the mode is a plain redraw and rendering cost follows the video.

Right now setVideoFillMode stores m_fillMode and applyFillMode sets keepaspect and panscan on the session, which is also called after ensureSession opens one. The frame slot only knows a target derived from the view's bounds, and VideoView::draw stretches whatever frame it has across bounds(). So letterboxing or cropping is probably baked into frames rendered at view size. I'd rather have the renderer produce an aspect-correct picture and let VideoView::draw choose ScaleAspectFit, ScaleToFill or ScaleAspectFill; crop then needs setClipsToBounds so the overflow is hidden. MpvMediaPlayer just forwards the mode to m_videoView and drops m_fillMode and applyFillMode.

For that the slot needs the video's display size. I'll have the session observe dwidth and dheight only for video sessions, treating values outside 1 to 16384 as unknown, reset them on load, and report them through a new on_videoSize event whose handler captures the frame slot rather than the player. The slot computes a render size that shrinks the video to fit the view pixels but never enlarges it, keeps at least one pixel per side, and falls back to the view size while either size is unknown; clear() forgets the video size. The renderer, which still needs a look, has to switch from target() to renderSize() and scale(). Tests should pin renderSize for unknown size, downscaling with preserved aspect, no upscaling, and the draw mode per fill mode.